After Play sends a motion to a TL-D8150 board, the program has no idea when the board finishes it. The session goes on sending poses and pose reads while the motion still runs. It should wait until the board itself reports that it is idle, then say the motion is complete.

Today the link can send a remote-control motion and queue the other exchanges, but it has no request that asks the board whether it is still playing. The session treats the motion as done as soon as the play command is written. That lets sendCurrentPose and startPendingPoseRead interfere with a running motion. I am declaring pollBoardStatus(ch) in the link class. It queues the B0 status exchange (commands 57 and 58), sets boardStatus to unknown and clears statusWaitEnded. It refuses when the board is not a TL-D8150, when another exchange is running, or when the ring is full. The worker itself re-asks while the board answers busy, up to statusRepollLimit. This means the caller only has to watch the queue drain, so it needs no poll loop of its own.

One edge case is that a board that has not started the motion also answers idle. The session should therefore ask only after motionSeconds have passed. Tests should check that the call is refused on a non-TL-D8150 board or while the link is busy. They should also check that answering busy keeps the queue non-empty, and that the limit sets statusWaitEnded.